Several of our message boxes carry their whole question or error in the window caption, for example "Fehlermeldung in Zeile: 19 …". The box is sized only by its body text, so it often comes out narrower than its caption, and the window manager cuts the title off with an ellipsis. The user then never sees the actual message. Every box from the platform's message dialog should be wide enough for its full caption to show.

The shell tests also need to match current behaviour: the compile command is available once a program is open, and the trace window exists only when there is a main window.

Today `Qtplattform::Meldung` builds a `QMessageBox`, sets text, title and buttons, swaps in the arrow cursor if needed and calls `exec()`. Nothing in it looks at the caption's width. `QMessageBox` sizes itself from its label and buttons, so a short or empty body with a long title gives a box whose caption gets elided. That is the bug: the caption is the message.

I will work out the width the title needs from the system title font, `QFontDatabase::systemFont(QFontDatabase::TitleFont)` with `QFontMetrics::horizontalAdvance`. On top of that I add a fixed allowance of 140 pixels for the title bar's buttons and margins. This is a rough figure, since I can't ask the window manager for its decoration sizes. The obvious route would be `setMinimumWidth` or a `resize` on the box. `QMessageBox` recomputes its own size when it lays out and shows, so I don't trust either to stick. Its layout is a `QGridLayout`, and a spacer item of that width added as a new row spanning all columns is something the box's own size calculation honours. If the layout ever isn't a grid, the helper just does nothing rather than guess. I'll put the width calculation and the widening in separate functions and declare both in the Qt platform header, so the test can use the same formula. An empty title then gives a spacer of only the allowance, which does no harm.

The test for this belongs with the shell's Qt tests, which is why this file gains includes for `QFontDatabase`, `QFontMetrics` and the header that provides `aus_qstring`. It calls `plattform::dialoge().Meldung` with an empty text and a long title. A zero-delay single-shot timer catches the modal box through `QApplication::activeModalWidget`, records its width and clicks its first button so that `exec()` returns. The test then checks that the width is at least the computed title width. It also checks that the computed width is strictly greater than the bare text advance in the title font, so the frame allowance can't quietly drop to zero.

Two older expectations in this file no longer hold, and I'll correct them while I'm here. After opening a program, `Compilieren` is now enabled, so the assertion that it was disabled flips and the comment changes with it. In the abort test, the comment said the program had no trace window yet. The editor tests now drive a trace window at a breakpoint, so I'll reword it: without a main window no trace window is set up, which is why none is offered after the abort. The assertions there stay the same.